The command-line tool always shows and edits an Enhanced Edition's texts in one language, the one it takes from the environment. A user who has a German or French install alongside English has no way to ask for one of those languages per command. I want `--language LOCALE` (de_DE, fr_FR ...) on show, save, string and check. Today, if the user names a language the game lacks, the tool works on the wrong table without saying so. It should refuse instead, and list the languages the game has.

OpenGame takes a game folder from --game or its own search. It describes the game with `LayoutOptionsFromEnvironment()` passed straight into `DescribeOpenedGame`, so the environment alone picks the locale. The command-line parser is probably going to fill `inv_.language` from a new `--language` option. In OpenGame I build the options once, then put the requested locale into `options.locale` when there is one. No separate code path in the layout lookup is needed, because the layout already knows how to honour a chosen locale.

Having the layout try the language is not the same as getting it. When I ask for one, I check after opening whether `game_.layout.locale_source` came back as `LocaleSource::kChosen`. If it did, the language was found and used. If it did not, the command has to fail before any verb runs. Otherwise `show` would print, or `save` would write, texts in a fallback language the user never asked for. I run the check right after OpenGame succeeds and before the verb switch, and I fail it with the usage text, because it is a command-line mistake. There are two edge cases. A game with no locales at all, an original game without a lang folder, gets a message saying to leave `--language` out. Otherwise the message lists the known locales, comma-separated.

The usage text has to mention the option. Tests should pin three things. A valid locale opens that language's table. An unknown locale fails with the list of locales and with the command-line exit status. A game without languages rejects the option with its own message.